The daily check-in view hands its widgets whole goal objects. Each widget then works out a goal's title itself. I want the check-in to give out the row text for each goal, the same way the other views now do: the goal's id, its title, and an empty row for an index past the end. That way the widgets draw values and never reach into goals.

The check-in view model today exposes goalCount() and goalAt(i), newest goal first. Any widget listing the goals has to hold a shared Goal and format it itself. The sidebar item used to do this too, pulling in GoalText, ProgressPercent and the hidden-goal check. It is moving to a plain SidebarGoalText value carrying goalID, title, percent, color and masked. The goals, dashboard and deadlines models are getting similar text accessors. The check-in should follow the same pattern and offer a rowAt(index) that returns the GoalRowText-style value for that goal. The test includes GoalRowText.h for that type.

Returning a value rather than the Goal keeps the widget ignorant of models. The out-of-range case matters. An index past the end should give a default row whose goalID is 0, not crash, which matches how the sidebar's itemAt treats index 2 of two goals. The test should pin three things. rowAt(0) carries the newest goal's objectID and its "Rest" title. rowAt(4), with four goals, yields goalID 0. goalAt stays as it is for the submit logic. The check-in widget that lists goals probably needs to switch to rowAt as well.